The test helper that runs larkbeam as a child process can only feed stdin all at once. Either the whole text goes in from a file before the program starts, or stdin is /dev/null. That rules out tests of interactive flows where each answer depends on what the program has just asked, such as a fleet written on one port while the beacon attached there is swapped between questions. Tests need to answer prompts one at a time as they appear, signal the end of input, and check without blocking whether the program has exited.

Right now `CliProcess::Start` opens a file (`in`) read-only as fd 0 of the child. That file is presumably written from `stdinText` beforehand, so every answer exists before the first prompt. A test that has to see a question on stderr, change the simulated hardware, and only then answer cannot be written this way. The only way to know the process has ended is `Wait`, which blocks and kills after a timeout. A test that wants to stop sending once the program quits early has no cheap check.

I'll keep the current behaviour as the default and add an opt-in mode, set before `Start`, that gives stdin a pipe. I create the pipe with `pipe2(..., O_CLOEXEC)` and dup2 the read end onto fd 0 through the spawn file actions. dup2 clears close-on-exec on the target fd, so fd 0 survives the exec. The original pipe fds don't leak into the child, and the write end isn't inherited, which would otherwise keep EOF from ever reaching the program. After spawning, the parent closes its copy of the read end and keeps the write end in `input_`. `Send` writes to it, and `CloseInput` closes it so the child reads EOF. The destructor closes input before it kills the process. That covers tests that never close it themselves. An interactive child blocked on read also gets to see EOF.

Writing to a child that has already exited raises SIGPIPE and would kill the test binary. `Send` therefore sets SIGPIPE to SIG_IGN for the duration of the write and then restores the previous action. It reports failure when the write fails, when the write is short, or when there is no pipe at all. For ending, `Ended` polls `waitpid` with WNOHANG and records `exitCode_` the same way a signalled process gets 128 plus the signal number. The destructor and presumably `Wait` then know not to reap a second time. If `pipe2` fails, `Start` returns false before it spawns anything. One thing to check: on that path the file actions object is never destroyed.

The header has to declare the opt-in setter, `Send`, `CloseInput`, `Ended`, and the two new members. A soak test should use all of it. It answers the connect and overwrite prompts as they come, swaps the beacons on one port at each question, and checks two things. First, every entry reported verified landed on the beacon attached at its last answer, with a matching backup. Second, every other beacon is unchanged.